The raster video renderers, both the swscale-scaled and the Qt-scaled variants, convert each picture on the streaming side only at the moment it is presented. On the Qt-scaled variant the paint also does the smooth scaling itself. Conversion and scaling cost time that frame steps and playback cannot spare on large clips. Pictures should be prepared ahead of their turn, with the paint left to copy. What the window shows must still be exactly what Qt's smooth scaling of the current picture gives. That must hold after a video-rect change, before and after a new frame is prepared for the new size.

Today `Prepare` works out the target size. For the swscale variant that is the stored scaled size if one is set, otherwise the native size. It then calls `PictureToImage` synchronously with `presentScaler_` and stores the result in `image_` under `imageMutex_`. Nothing is converted before the picture's turn comes, so every frame step pays the whole conversion on the presenting path. The Qt variant leaves the smooth scale to paint time on the GUI thread.

I want a small pool of converters that gets upcoming pictures through an `Upcoming` hook, tagged with the playback generation and the prepared size. `Prepare` then takes the finished image from the pool, or converts it itself if the image is not there. I could add threads directly inside the renderer, but a separate converter object with an injected convert function can be tested on its own, for ordering, the limit on how far ahead it works, and which thread does the work. `Wake` has to drop stale work after a seek. The destructor must stop streaming before the converter goes, because the presenting thread takes from it. `JoinGraph` builds the converter from the context's generation. The number of workers is clamped between one and a small maximum based on the core count.

For the Qt variant, `MakeImage` converts at the native size and then scales with the same smooth painter transform that the paint would use. If that matches Qt's own paint exactly, moving the scaling earlier is invisible to the user. There is an edge case I need to cover. When the window or video rect changes, the prepared image is for the old size. The paint must still scale it correctly until the next picture is prepared at the new size. An empty or equal size returns the native image.

The test should turn off the EVR so the VMR-9 raster sink is used, and show a picture. It builds a reference by grabbing the current image, which is bottom-up BGRA and must be flipped row by row. That image is letterboxed with a smooth `QPainter` onto black at the sink's size, and compared pixel for pixel with `sink->grab()`. I check this at the start, right after `SetVideoRect` with an odd-sized rect (301 by 203), and again after `StepOneFrame` has prepared a picture for the new size.